The open benchmark reports only one peak resident memory figure, and that figure covers the open, the seek and the idle background work all together. It cannot show how much memory it takes just to get the first picture on screen. I want that early peak reported separately, so that startup cost can be told apart from the later seek and background work.

childOpen builds the viewer offscreen and waits up to 120 for the main view to hold a picture. It records firstPictureSeconds, or -1.0 if nothing is shown, and returns early when nothing appears. Otherwise it goes on to seek to the last hour and pump the process until it is idle. The peak memory it reports is probably sampled once at the end, so anything that happens before the seek is hidden inside that total. Because peak RSS only ever rises, the one clean way to get the startup figure is to call peakMB() at the moment the first picture arrives. It cannot be worked out afterwards.

I take the sample straight after firstPictureSeconds and before the early return, which means the field is filled even when no picture appears. In that case it shows the peak up to the point where the wait gave up. The header comment needs to describe the new figure. The parent side that collects the results and prints them probably also needs to learn about firstPicturePeakMB. A check should confirm that this value is never greater than the overall peak.